In the analysis windows, the description label sits on a line of its own above the legend and the print and close buttons, so every window spends a whole row on text that is often short. The description should share the top row with the legend and the buttons, sitting at the left, wherever it fits there at 6 points or more. Only where that row is too narrow should it move to a line of its own above the rest. The text must stay whole, nothing may overlap, and everything must stay inside the frame and above the grid.

Today AnalysisFrame builds a vertical layout that holds label_ (a OneLineLabel named Label1), then a horizontal bar with the legend box, a stretch, the optional print button and the close button, and then the GridView. OneLineLabel ignores the width of its text. It reports a minimum width of zero and, on each resize, steps its font down by 0.25 points from the base size, stopping before 6 points, until the longest line fits the room it has. So the description always takes a row of its own, even when the bar beside the legend has plenty of free space.

What I want is a row that decides for itself. If the description at its 6-point width, plus the widths of the legend and buttons, plus the spacing between them, fits the frame's inner width, everything goes on one row with the description at the left. Otherwise the description goes on its own line above the rest. A plain QHBoxLayout cannot do this, because it never wraps. Swapping layouts from a resize handler is fragile and tends to flicker. I will write a small custom layout instead, TopRowLayout, which takes the label and the legend box and has buttons added to it through addButton. It owns the geometry and also answers heightForWidth, so the vertical layout reserves one or two lines correctly. OneLineLabel moves into a header of its own so that the layout can depend on it without depending on AnalysisFrame. Its font-fitting logic stays as it is, and the layout only needs to know the width at 6 points.

In addLegend, the 8 px spacing currently goes after each legend entry. That leaves trailing space after the last entry, which would push the buttons out and wrongly count against the one-row fit. I will put the spacing before each entry after the first. I will set the row spacing to 4 with setSpacing. The `<algorithm>` include existed only for std::max in fitFont, so it can go once OneLineLabel moves out, and `<utility>` is probably needed for moving Grid in setGrid.

Several edge cases matter. The print button is optional, so the fit calculation has to work with one button or two. A frame with no legend entries has an empty legend box, which should take no width. The description may contain newlines, and the 6-point measure must use its longest line. In the two-line case the description takes the full width, so its font can grow back. Resizing back and forth across the threshold must not oscillate. The decision should rest on the 6-point width, not the current font size, because the label shrinks its own font.

The tests walk the top edge of a frame: Label1, each Picture1/Label2 pair, Command2 and Command1. They check that the description is whole and at least 6 points, that nothing overlaps, that everything sits inside the frame, and that the controls share a row with the description leftmost exactly when the 6-point width plus the others plus the gaps fits the inner width. They also check that the description sits on its own line above the rest otherwise. These checks should run at several window widths on each side of the threshold.